The save overlay is still drawn entirely by the Python `render_save_overlay`, even when the session already resolves the table natively. That keeps a Python round-trip in the render path. It also means the overlay does not use the native model's unset rows and conflicts. When resolution is native, the save overlay should come from the session's own model, with the same options, selection and scrolling as today.

Right now `render_frame` handles `overlay_ == "save"` by calling the global `render_save_overlay` with `entries_`, `resolved()`, `save_selected_index_` and the config target path. It then fits the resulting lines by looking for a pointer glyph. The model side now has `SessionModel::save_page`, which builds a `PageFrame` that already knows its focus line. There is also a new `fit_page` that windows such a page without scanning for the pointer. So when `resolved_natively_` is set, I want to take that path and keep the Python call as the fallback.

The path I pass goes through `display::escape_controls` after converting from the Python string. Selection needs care. `save_selected_index_` can be negative or can point past the option count, so I bound it against `overlays::save_options(unset_rows().size(), path).size()` and pass nullopt otherwise. I'm assuming here that the option count comes from those two inputs. The window still goes through `save_window_start_`. A test should check the native page against the Python overlay for the same state, including an out-of-range index and a long path.